The install script can set the receiver up as a systemd service (`--service`) and take it down again (`--uninstall`), but nothing tests that path end to end. Only the desktop installation is covered. A service that writes a wrong unit, skips the reload, leaves the desktop autostart entry running next to it, or behaves badly on a second install or on a machine without systemd would go unnoticed. The service flow needs a test that checks the unit it writes, the systemctl calls it makes, and how it handles reinstall, a missing systemd and uninstall. The test must not need a real systemd or root.

Today the fixture's `Script` helper prepends `bash` and the install script to the arguments. It runs them with a fixed environment of `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `RAZUDOVUVE_BUILD_DIR`, all pointing into the test's temporary home. A test has no way to add variables. The service test needs its own `PATH` and has to tell the script where to put units and how to decide whether systemd runs. So I give `Script` an optional `Env env = {}` and insert the fixed entries at its front before calling `RunProgram`. Existing callers keep the same behaviour. The caller's entries stay at the end, in the order given, though the test does not rely on that: `Script` takes `env` by value, so the last entry of the test's own vector, the runtime folder, is what it swaps with `env.back()`.

Running real systemctl is not an option in a test. Instead I put a `systemctl` stub first on `PATH` that appends its arguments to a calls file. Each step then compares the whole call sequence exactly, so order and missing calls both show up. The script probably detects a running systemd by looking at a runtime folder. If it reads that location from a variable (`RAZUDOVUVE_SYSTEMD_RUNTIME`), the test can point it at a folder that exists, or at one that does not, to get both answers. Likewise `RAZUDOVUVE_SYSTEMD_DIR` sends the unit file into the temporary home instead of a system directory. These variable names have to match what the script reads, so that side still needs a look.

The sequence I want to pin down starts after a desktop install. `--service` writes the unit, calls `daemon-reload`, `enable` and `start`, says the autostart entry was removed, and deletes it. The unit's `ExecStart` is the quoted executable followed by `--service`. `ReadWritePaths` is the quoted `weakly_canonical` folder followed by `-/run/lock`. `User` is the name from `id -un`, which ends in a newline that the comparison has to allow for. If `systemd-analyze` is installed, `verify` must accept the unit; if not, the test prints that the unit was not verified rather than failing.

Running `--service` a second time is the upgrade path. Before repeating the start sequence, the script should query `show -p MainPID --value` and then `stop` the service. When the runtime folder does not exist, the script must make no systemctl call at all, must print "systemd is not running", and must leave the unit text byte for byte as before. Finally `--uninstall` should call `disable --now` and then `daemon-reload`, and the unit file should be gone.

Edge cases to keep in mind: the calls file is removed before each run, so an expected empty sequence means `ReadFile` of a missing file returns empty, which I should confirm. The stub needs mode 0755 to be found on `PATH`. The runtime folder has to be restored before uninstall, or that step would hit the not-running branch.